The main window can be edited and can show a model, but it cannot run anything. Start does not produce a voltamogram, the Simulated data sheet is a dead table, and the charts never move. I want the virtual potentiostat wired into the window. Pressing Start should simulate the current model, draw the curve and concentration profiles live, list the run in the experiment history, and fill the data sheet with the computed points. A run still going when the window closes has to end cleanly, without drawing into a half-destroyed window and without crashing.

Right now TForm1 builds the chart column, the model sheets and the pilot panel, and then stops there. Nothing owns a simulation. SimulatedDataGrid is a QTableWidget with three fixed header columns: "Calc", "E (mV)" and "I (µA)". The only way anything could get into it is by pushing items in by hand. setModelName is private, and LoadModel and SaveModeleAs are its only callers.

I will put the run logic in its own object, Potentiostat, and not grow TForm1 further. It needs the window to reach its controls, the model, the interaction for error dialogs, and the separator used for file text. I will construct it at the end of the constructor, after the status bar exists, so every widget it looks up is already built. TForm1 keeps it as the public member Runs, so tests can reach its history, series and signals.

The data sheet becomes a QTableView rather than a QTableWidget. A run can produce a thousand points or more. Copying each into a QTableWidgetItem while the engine streams them is wasteful, and it splits ownership of the data between the table and the run. A model over the run's points lets the view follow the data. The runs object owns that model and installs it on the view. The window only sets up appearance: the vertical header hidden, the last column stretched, and row height from the font metrics plus 4 pixels. Because the column titles now come from the model, the old header strings leave the window. I also change the concentration axis label from "Distance (boxes)" to "Distance". The x unit of a profile is probably not always boxes once real runs draw into it.

Teardown is the delicate part. Any run I start may live on another thread and post updates to the charts. TForm1 gets an explicit destructor that deletes Runs first, so a running engine is stopped while the widgets it draws into still exist. I do not rely on QObject parenting for this, because the children would be destroyed later. closeEvent also calls Runs->StopAndWait() once the exit is confirmed and before the panels are reshown. An accepted close therefore waits for the run to finish before anything else happens. The early return when the user cancels the close leaves the run alone, which is the right behaviour.

The runs object probably needs to set the model's base name, for example after storing an experiment. So I rename setModelName to SetModelName and make it public, with a comment in the header, and update the two callers. It still writes to modelName_ and to EditBaseName. The header gains forward declarations for QTableView and Potentiostat, the changed type of SimulatedDataGrid, the Runs member and the destructor override.

The test should drive the window the way a user would. It presses RxRunExperiment and waits on Potentiostat::runEnded. Then it checks the history: one entry named "NoName_0", checked in VirtualExpListBox, with a series of 1000 points and pen width 2. SimulatedDataGrid's model must be gridModel(), with 1000 rows and the last E value shown as "1100". It should also check the labels "1000 pts" and "NoName__0", one profile series per species, and that Start is unchecked and Freeze disabled after the run. A second case should make a run long with a fast reaction and close or destroy the window mid-run, to pin down that shutdown waits and does not crash.